The image buttons in the main window's toolbar give poor feedback. A button whose command does nothing without an open slideshow looks exactly like an active one. The keyboard focus frame is hard to see when someone tabs through the bar. The tooltip never mentions the keyboard shortcut for the command. We want unavailable buttons to look clearly faded, a focus ring that stands out, and tooltips that end with the shortcut in parentheses, using French key names (Ctrl+Maj+S, for example).

Today the button's paintEvent draws the pressed or released pixmap centred in the widget. When the button has focus it asks the style to draw PE_FrameFocusRect, and on many styles that frame is faint or missing. Nothing in the painting looks at isEnabled(), so a disabled button looks the same as an enabled one. The tooltip is plain toolTip(), and the shortcuts live in separate QShortcut objects that the button knows nothing about.

For painting, I set the opacity to 0.35 before drawing the pixmap when the widget is disabled, then put it back to 1.0. I replace the style's focus frame with an antialiased rounded ring of my own: a 2-pixel blue pen, inset by one pixel and with a radius of 6. This looks the same on every platform, which is the whole point. The QStyle and QStyleOptionFocusRect includes are no longer needed.

For the shortcut, the button stores a QKeySequence set by the window. The easy route would be to append the keys to toolTip() itself, but the accessible name is the tooltip and must stay the same. So I override event() to catch QEvent::ToolTip and show a separate text built by texteBulle(). That function returns the plain toolTip() when there is no shortcut. Otherwise it appends two spaces and the keys in parentheses, using PortableText so the result does not depend on which Qt translation is loaded, and replacing "Shift" with "Maj" and "Del" with "Suppr". The main window needs to pass each command's shortcut to its button and disable the buttons that need a project. Tests should check texteBulle() for rows such as Ctrl+Maj+S and F5, check that toolTip() and accessibleName() keep the plain text, and check the enabled state with and without a slideshow open.